The bookkeeping for MIDI players that the session manager links to us is spread across the MIDI input code. It tracks which player ports we hold back and which outputs are already linked to our port. Every path that forgets a player or disconnects has to remember to tidy that state by hand. It belongs with the rest of what we know about players aimed at us, so it is reset and forgotten in the same place. The behaviour must not change: held-back ports that nobody links within the wait still get linked by us.

Today, when an output port appears that is not ours, `MidiInput::State` asks `players.aimed(nodeOf(props))`. If the port's node is a player the session manager is expected to link to us, the state records the port id in `leftToPolicy` and arms `lateLinks` for one second. Otherwise it links the port at once. Every Link global goes through `linkAppeared`, which records the output port of any link whose input port is `ourPort` in `linkedToUs`. When the timer fires, `linkLeftOvers` drains `leftToPolicy` and links only the ports that do not appear in `linkedToUs`. Both sets are erased by hand in `gone` and cleared by hand in `disconnect`, next to the existing `players.gone(id)` and `players.clear()` calls.

That split is the problem. `PlayerTargets` already owns the player set, and the input state already tells it about every removal and full reset. But the two sets that depend on those players live outside it, so each cleanup path has two halves that must stay in step. I want `PlayerTargets` to own both sets. Its `gone` and `clear` will then drop them along with the players, and the input state keeps no bookkeeping of its own.

I could move only the two sets and keep `aimed()` as a separate query. That would still leave the "is this a player?" decision and the recording of the port in different places. Instead I'll make one call that checks the node, records the port if it belongs to a player, and reports whether it did. The input state then only decides between arming the timer and linking. Link notifications go straight to `PlayerTargets`, with `ourPort` passed in because the input state still owns it. The timer handler asks for the leftover ports as a vector, already filtered against the linked set, and links each one. The draining with `std::exchange` has to stay, so each port is returned at most once. `PlayerTargets` will need `<cstdlib>` for `strtoul` and `<vector>` in its header. The comment about the manager giving up on a player moves to the header.

A test should pin down several things. A port whose node is an aimed player is held back and not linked. If a link from that port to our port appears before the timer, it is not handed back. If no such link appears, it is handed back exactly once. A port whose node is not a player is never held. `gone` on the port id, and `clear`, remove it from both sets. Links into some other input port must be ignored.